This benchmark's main function builds the catalogues for sizes 1000, 8000 and 32767, then sets up interleaved, repeated benchmark runs with hand-written default flags. Other benchmark programs need exactly the same startup. It should be defined in one shared place so the programs cannot drift apart.

Right now main does everything itself. It calls bench::MakeCatalogue with bench::Themes for each of 1000, 8000 and 32767 before anything is timed. It then builds an argv vector that starts with random interleaving, five repetitions and aggregates-only reporting, appends the user's arguments after those so flags given on the command line win, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The catalogue helpers already live in the shared bench code, so the rest of the setup belongs there too. I'm moving the whole body into a bench::Run(argc, argv) declared in that shared header, and main just returns its result.

Other benchmark mains probably repeat this block and should call Run as well; I'll check. Copying it into each one is what I want to avoid. The shared source will need the benchmark and vector includes. The order of arguments has to stay the same so user flags still override the defaults. A test should confirm that passing, for example, a different repetitions value still takes effect.